This file keeps its own private lists of which opcodes count as arithmetic and which count as comparisons. The same classification is wanted on the machine's hot paths, and two copies can quietly drift apart. There should be one shared, cheap-to-call definition of each set. This file's peephole matching must keep recognizing exactly the same opcodes it does today.

Right now this file has two anonymous-namespace helpers, isArithmetic and isComparison. Each is a switch over opcodes. Arithmetic covers Add, Subtract, Multiply, Divide, Modulo and IntegerDivide. Comparison covers Less, Greater, LessEqual, GreaterEqual, Equal and NotEqual. The matcher class's comparison(i) and arithmetic(i) use them after a bounds check on count(). The virtual machine now needs the same tests in its fast paths, so the definitions move into the opcode header as constexpr functions, isArithmeticOpcode and isComparisonOpcode. Constexpr keeps them inline and free to call per instruction, unlike isJumpOpcode and the other out-of-line queries declared there.

With a shared definition in place, the local copies should go rather than sit beside it. I delete both and point comparison(i) and arithmetic(i) at the header functions. The i < count() guards stay as they are. isLoopJump stays local because it is specific to this pass. The one real risk is a mismatch between the sets, so I check the header's lists against the removed switches: both have the same six members. A test should run the peephole pass over sequences that use every arithmetic and comparison opcode, plus one that uses neither, and confirm the fused output is unchanged.